If a send stalls or runs long while push-to-talk is keyed, the transmitter stays on. Nothing can unkey it except the normal end of the send on the thread that keyed it. We need a watchdog on another thread that can drop RTS on the real serial port as soon as the keyed time runs past what the sequence needs.

Today QtSerialPort only changes RTS through m_port.setRequestToSend, a QSerialPort call that belongs to the port's own thread. A guard thread started by the keyed send cannot use it. The SerialPort interface now requires dropRtsFromAnyThread, so this backend has to implement it. I keep the native handle from m_port.handle() once open() succeeds. I clear RTS straight through the OS: EscapeCommFunction with CLRRTS on Windows, and ioctl TIOCMBIC with TIOCM_RTS elsewhere. That goes around QSerialPort's state, which I accept because all I need is the line low.

The risk is close() running while the guard fires, since the handle could then be closed or reused. I guard the handle and an m_haveHandle flag with m_handleMutex. close() clears the flag under the lock before it calls m_port.close(), and open() sets both only at the end, after the port is configured. A drop before open or after close does nothing. The fake port's version is probably what tests rely on. I should check that a guard expiry drops RTS, and that a drop after close has no effect.